When a picture much larger than a page is drawn stretched or partly off the page onto a printed page, the whole image gets recorded, even though only a small part of it shows. This makes print output huge and slow. A page should keep only the part of such a picture that actually shows, and it should still look the same as the whole picture drawn there.

Today TCanvas::DrawImage checks only that the image, dest and source are non-empty, then hands everything to DoDrawImage. A printed page, such as a QPicture-backed painter, records every image whole whatever the clip shows. Transparent pictures are worse: DrawPicturePixels converts and masks the entire image before drawing it. The canvas needs to say whether its surface keeps whole images, so I add a virtual that defaults to false. I also need a way to narrow dest and source to what the clip lets through. The clip is kept in device pixels, so I have to map it back through the window/viewport extents and the viewport origin into logical units. I inflate the result by one logical unit or more so that rounding never hides a pixel that shows.

I narrow the source only outward, to whole pixels, and recompute dest from it, so the cut lands at pixel boundaries. On pixel surfaces that result could land up to a pixel apart from the whole drawing, so those surfaces keep drawing whole images and rely on clipping. Mirrored or empty rects are drawn as they are. DrawPicturePixels must copy only the visible source before masking. A test should draw an enlarged, a shrunk and a mapped picture partly off each edge into a QPicture. It should check that the recording stays small and that its pixels sample within a small tolerance of the whole picture drawn and clipped.